In plain-text output, an image's alt text is glued onto the words around it. For example, "a<img alt='b'>c" renders as "abc". The alt text should read as separate words, set off by a space from an adjacent word or sentence end, so that the text stays readable and searchable.

The renderer currently appends the alt text straight into the output at the Img case. Nothing separates it from the text on either side, so "a", "b" and "c" fuse, and "Photo." runs into the next alt. I plan to insert a space before the alt only when the output is non-empty, ends in a word character or in closing punctuation such as ".,;:!?)]" or a quote, and the alt itself does not already begin with space. After the alt, I set a flag. The next text node takes a leading space only if it starts with a letter or digit. That way a following comma or ")" stays attached, giving "Photo. A B, c" and "(b)". An alt that is only whitespace must not set the flag. Blocks, breaks, lists, tables and non-visit tasks clear the flag. Inline elements keep it.

Non-ASCII characters count as word characters unless they are spaces. The reference renderer in the other test file needs the same rules. The tests should cover consecutive alts, punctuation on both sides, and a blank alt.